Graph and query objects both offer `to_cypher(..., dialect=...)`, but they probably do not report a bad dialect the same way. The graph method prefixes its message with "to_cypher():" and uses its own wording. A user passing an unsupported dialect should get one consistent ValueError, naming the bad value and the two accepted choices, whichever object they call it on.

Today `graph_to_cypher` compares the dialect string against "ladybug" and "opencypher" itself. On a mismatch it raises ValueError with the text "to_cypher(): dialect must be 'opencypher' or 'ladybug', not %R". On the query side, `query_to_cypher` binds its arguments through the `kToCypher` Signature and hands the dialect to `dialect_argument`, which builds its own error. I want one wording for both: "unknown dialect %R: expected 'opencypher' or 'ladybug'". The graph side's "to_cypher():" prefix goes, because the message should describe the value rather than the call. I still need to confirm that `dialect_argument` raises a ValueError with exactly this text, and align it if not. A fuller fix would make the graph method use the shared Signature and `dialect_argument` path. For now I only bring the text into line.

Because both methods may end up with their own to_cypher signatures, I am renaming the query one from `kToCypher` to `kQueryToCypher`. A generic name is probably ambiguous or could clash if the graph side gains its own constant. The name shows up in `bind`, `argument_error`, `require_bool` and `dialect_argument`, and every use must change; the behaviour stays the same. Tests should check that an unknown dialect such as "foo" raises ValueError with the same message text from both the graph and the query method. They should also check that leaving dialect out and passing "opencypher" or "ladybug" still work.